Writing a run's journal holds a full 64-byte record for every move in the plan, even moves that go nowhere, plus two index lists, all while the run's list and plan are also in memory. On a run of hundreds of thousands of files this adds up for no reason. The source identities read before the first rename should take far less room and cover only the sources actually read, while the journal keeps exactly the same entries with every identity field (size, times, birth time, generation, mount id) unchanged.

Today readAllSourceIds allocates a std::vector<SourceId> sized to plan.moveCount(), one slot per move. It first builds a `rest` list of the moves whose from differs from their to, splits that list across up to HardwareConcurrency threads, and has each thread statx its range into its slots. foundOf then walks the whole vector again to collect the positions whose source was found. That means one SourceId per move, including moves that go nowhere and sources that could not be read, plus two uint32 lists. A SourceId is some 64 bytes, so a large run pays that for every move on top of the list and plan it already holds.

Nothing needs random access. JournalEntriesOf walks the found sources in order. RunJournalWriter::BeforeFirstRename hands the store an entryAt(k) callback that is asked in increasing k, and probably asked over the whole range more than once: the encoder makes a first pass for sizes and folders, then a second pass for the bytes. So I can store the sources packed and read them back sequentially. Each thread fills its own byte string for its range of moves, in increasing move order. Per source it writes the move as the step from the previous one, the identity byte, then as varints only the fields that byte says the journal records. A birth time is mostly equal to the modification time, so I store it as a zigzagged difference from mtime, or from zero when no size and time are recorded. This comes to around 20 bytes a source instead of 64, and nothing at all for a move that goes nowhere or a source that was not read.

A smaller fixed-size struct is the other way the code points to, but it still pays for every move and for fields a given file system never fills. Varints with the identity bits decide the size per source. The reader keeps its position, part and running move. at(k) for the next k is a single decode. If k is below what was already read, for example when the encoder starts its second pass or when BeforeFirstRename peeks at entry 0 for the header path before the store calls back from 0 again, the reader restarts from the beginning. That costs a rescan, not a wrong answer.

The edge cases need care. Parts can be empty, so the reader has to skip empty parts before decoding. Every part's move deltas start from 0, so both the writer's lastMove and the reader's running move must reset at a part boundary. The birth differences are computed in unsigned arithmetic and cast, so a birth before the epoch or before mtime wraps and comes back exactly. The nanosecond difference is taken the same way and truncated to uint32 on the way back. mtimeSeconds itself is zigzagged because it can be negative. Because the filtering moves into the worker, I now split all moves across threads instead of only the moving ones. The thread count then follows moveCount, which is a minor shift in balance.

Otherwise the callers stay as they are. They read through the reader instead of indexing, the empty check becomes ids.size() == 0, and foundOf goes away. The entries still come out in move order, so the journal's bytes should not change.

A test should read real files through JournalEntriesOf and compare every identity field, not just device, inode, size and mtime, against what SetJournalIdentity gives for a fresh ReadFileIdentity. That includes the identity bits, birth seconds and nanos, generation and mount id, so that a wrong varint order or a bad birth difference shows up.